Opening or leaving a folder with a very large number of entries makes the file list stall. When the list moves away from a big folder, freeing the old entries blocks the interface. A freshly listed folder is first shown unsorted and then laid out a second time once sorted. Drawing the plain views can still touch the disk just to pick an item's text colour. Switching between big folders should feel immediate: the list should appear once, already in the chosen order, and the old folder should go away without a visible pause, including when the list itself is closed.

Today `Reset` simply assigns the new items over `items_`, so the previous folder's items are destroyed on the GUI thread inside the model reset. For a folder of many thousands of entries that is a noticeable pause. `FillView` then calls `Resort`, which goes through `Sort`: it takes persistent indexes, sorts and emits `layoutChanged`. The view therefore lays out the unsorted list and then lays it out again. In `data`, the `ForegroundRole` branch calls `EnsureDetails` whenever details are pending. That happens even when no compressed colour is configured, so views that never show details still stat and format each item as it is painted.

I'll keep the old items past the reset by exchanging them out of `items_`, and hand them to a `Release` step after `endResetModel`. Small lists are not worth a thread, so below a fixed threshold of 4096 items they are simply freed in place. Larger lists move into a lambda run on a member `std::thread`. Before starting one, I join any earlier releaser, so at most one is alive and the member can be reassigned. If creating the thread throws `std::system_error`, the lambda that owned the items is destroyed during the failed attempt and they are freed on the GUI thread, which is acceptable. The destructor must join, or a list closed right after leaving a big folder would terminate the program. Freeing on another thread is fine here because nothing else refers to those items and the shared counts of their strings are atomic.

For the double layout, I'll add a `Reset` overload that takes a `SortKey`. It sorts the incoming list before the model ever publishes it. The preparation that `Sort` does inline (filling details for the detail order, reading pending status for size and date) moves into a `PrepareSort` helper so both paths share it. The overload needs `folder_` set first, because `ReadPendingStatus` is given the folder. The view then calls this overload with a `CurrentSortKey` helper and only updates the header indicator, instead of calling `Resort`.

In the foreground role, I'll call `EnsureDetails` only when `compressedColour_` is valid, because that colour is the only reason painting needs those details. I'll decide dimming from a leading dot in the name, so drawing a hidden entry depends on nothing that has to be worked out from the file. Elsewhere, the status slices probably rescan the list from the start each time, which grows costly in big folders. Having `ReadPendingStatus` take and return a resume position, with the view restarting it at zero after a reset or re-sort, fits this work. Trimming the per-entry allocations in `ReadFolderItems` does too.

A test should open a folder larger than the threshold several times in a row and check that the item count is right each time. It should check that the first caption is already the lowest name, since the files are created in reverse order. It should also check that destroying the list straight after leaving a big folder neither crashes nor hangs. A reader test should pin down that resumed status slices leave no item pending and end with the position at the list's end.